During setup the plugin shows a wait cursor while it builds folder paths and the fallback preset library. When it finishes, it always leaves an arrow cursor, whatever the host was showing before. Setup should hand back the cursor that was showing when it started.

Today SetupBuildsTheFolderPathsAndFallbackLibrary checks that the platform's cursor kind is Arrow once setup returns. That matches what setup does: it sets the wait cursor, then sets an arrow when it is done. If the host had a different cursor up, it is lost. The better behaviour is to take the platform's current cursor handle before switching to wait and put that same handle back afterwards. I prefer this to keeping the fixed arrow, because the plugin has no business choosing a cursor for the host.

The restore has to happen on every way out of setup. That includes the no-folder path this test covers, where the in-memory "Default" file becomes the only preset file. A scoped guard is probably the cleanest way to make sure of that.

The test should assert the current cursor, not a kind. The fake platform probably starts with handle 0 showing, so after setup the current cursor should equal that starting handle. The fake probably needs a way to report the current handle, which still needs a look.